The agent session's transfer queue, register of own files and held folder reach the commands, the scheduler and the trigger watcher as shared pointers that own nothing. That disguises borrowing as shared ownership and can mislead readers into thinking these parts keep themselves alive. The session owns them, so every user should plainly borrow them instead.

Today AgentSession hands out its queue_, own_files_ and held_folder_ through a helper, lent(), that builds a std::shared_ptr aliasing an empty owner. AppState keeps those pointers, JobScheduler stores a shared_ptr to the TransferQueue "for the scheduler's lifetime", WriteGuard holds a shared_ptr to a const OwnFiles, and TriggerWatcher::create takes an optional shared_ptr<OwnFiles>. If none is given it makes a register of its own. The types promise shared lifetime that is not there, because nothing is kept alive by them. I'll drop lent() and the three lent_* accessors, and have the callers take references from session->queue(), held_folder() and own_files(). keep_connection also no longer needs to return the kept connection's reference, so it becomes void, with the close shutting the connection.

The borrowers change along with it. JobScheduler takes a TransferQueue& and stores a pointer. WriteGuard takes a const OwnFiles* where null means sources only, since default construction must remain. TriggerWatcher requires an OwnFiles& placed before the clock, which removes the self-made register. Any caller or test that relied on that default now has to supply a register, and this probably needs a look. Tests should check that the watcher still skips the agent's own files and records removals through the borrowed register.